The comments in the sky-drawing routine justify the colour table and the row-by-row loop with performance claims: 40,000 calculations avoided, a fast first paint, fresh memory being slow to touch. These are not backed by anything in the code. They should say plainly what the code does, so readers are not misled.

In draw(), the colour comment says the table exists so the colour isn't "worked out 40,000 times" and that this keeps the window's first paint fast. The loop comment says fresh memory is slow to touch the first time. The code doesn't measure either claim, and I'd rather not rest the comments on them. What the code does show is simpler. The shade table is indexed by hazeLevels (16) and cloudLevels (256), so it holds every colour the sky can take. The loop keeps only the dense and blue arrays of length size beside the QImage, one row of each field's densities.

I'll rewrite both comments to state those facts. I'll keep the sentence about the eased white ramp past the threshold, since it describes behaviour the table encodes. This touches only comments and changes no behaviour, so no test is needed. A quick build to confirm nothing broke is enough.